A captured run checks on its child process at a fixed interval and sleeps in between. A program that ends quickly is therefore still waited on until the next check, and long runs wake up over and over for nothing. On Windows, a captured run should notice the moment the child ends and otherwise wait quietly until the time limit. Limits must keep behaving as before: a limit of zero still looks once, and an expired limit still ends the run. Windows error messages should also be trimmed of trailing white space the same way text is trimmed elsewhere.

On Windows, `WindowsChild::poll` calls `WaitForSingleObject` on the process handle with a timeout of zero. The capture loop then sleeps for whichever is shorter, `poll_interval` or the time left to the deadline. So the loop wakes every 25 ms while the child runs, and after the child exits it can lose up to that much before reading the exit code. The handle can wait on the process itself, so I replace `poll` with `wait_until(deadline)`. It waits on the handle for the time left, which the Posix side also implements and the capture loop now calls through the shared `ChildProcess` interface with `capture::Clock`.

The timeout is a DWORD of milliseconds. I round the remaining time up with `std::chrono::ceil`, so a wait never returns just before the deadline and makes the loop spin once more for nothing. A deadline that has already passed gives a wait of zero, which keeps "a limit of zero still looks once". Very long limits must never reach INFINITE, so I cap each wait at 24 hours. The interface already allows a return of none before the deadline, and the caller loops and waits again. The timeout and result handling otherwise stays as it was: WAIT_TIMEOUT gives none, and anything other than WAIT_OBJECT_0 reports `GetLastError`.

In `os_error_text` the message was trimmed on the wide string with `std::iswspace` before conversion. I convert with `from_wide_lossy` first and then trim with `trim_trailing_white_space` from `unicode.h`, which the settings code now also uses through its sibling helper. This lets me drop `<cwctype>`, while `<chrono>` is added for `std::chrono::ceil`. An empty result still becomes "Unknown error", and the " (os error N)" suffix is unchanged.

Tests should pin down several things. A child that exits at once returns well before any polling interval. A zero limit on a finished process still yields its output. A process that outlives its limit still gets terminated with a timed-out error. An OS error message carries no trailing CR/LF.